`NumberFormatKind::ofBuiltin` stops the build: a stray character sits at the start of its first condition. The source should compile again, and the mapping from built-in number-format ids to date, date-time and time kinds should stay exactly as it is. Readers should be able to see which id ranges mean what.

At the top of `ofBuiltin` there is a lone `X` before the first `if`. It is not a declared name, and an identifier directly followed by `if` is not valid C++, so the file cannot compile. Nothing about the intended logic is in question. The ranges 14–17, 27–31, 34–36 and 50–58 return `Shown::Date`, 22 returns `Shown::DateTime`, and the third branch covers 18–21, 32–33 and 45–47.

I will delete the token rather than rework the function. I will also put the `return Shown::Date` on its own line to match the neighbouring branches. A short comment will record what the id groups stand for, so the magic numbers are less opaque. I am not touching any bound.

A test should call `ofBuiltin` at each range edge: 14, 17, 27, 31, 34, 36, 50, 58 and 22. It should also check the time ids 18, 21, 32, 33, 45 and 47, and the neighbours just outside each range, such as 13, 37 and 59. That pins down that the classification is unchanged.